Parsing a document that holds one very long string or number into the tree can run for a long stretch without giving the interrupt hook a chance to run, so a user cannot cancel it promptly. Such long values should be handled in bounded pieces, with the hook consulted between pieces, so that cancellation stays responsive.

Today the tree builder asks its poller only as values are pushed and containers close, through poll_.step. When a string or number's text is not stable, it copies the whole thing into the arena with one memcpy. For a value many megabytes long, that copy is one uninterrupted run. I want to break the copy into chunks of at most PROGRESS_BYTES and call poll_.check_now between chunks, returning nullptr when the hook asks to stop. Callers of this helper probably already treat nullptr as failure, but I still need to check that. I check only between chunks, never after the last one. A text no longer than one chunk therefore costs nothing extra, and an empty text still gets its NUL terminator. I also add a public progress() hook, so the parser can ask while it is still scanning a long token. That keeps the builder in step with the Python binding, which gets a similar per-chunk hook.

I prefer chunking to a single check before or after the copy, because either of those still leaves one unbroken run as long as the value. The arena allocation is still done in one go, so only the copying is split. A test should use a stable and a non-stable string, and a big number, each several times PROGRESS_BYTES, and check three things: the copied text is byte-exact and NUL-terminated, a hook that fires partway stops the build, and values shorter than one chunk behave exactly as before.